3ds2bmf treats every name in a 3DS file as if it were one fixed encoding. 3DS files store object, instance, material and texture names in the author's Windows code page, so names from Japanese, Chinese, Korean or Cyrillic files come out as garbage wherever they are printed as text: in --json, --list, warnings and glTF output. Users need a way to say which encoding the names are in, with Windows-1252 as the default and anything iconv knows when the build has it. The BMF must still keep each name's bytes exactly as stored. The help text should explain this, and should also say how messages escape control bytes and bytes that are not UTF-8.

Right now 3ds2bmf's ParseOptions has no say in how names get decoded. The help text doesn't mention names at all. It lists --optimize and --list next to each other, and UsageText only reports missing PNG, glTF and meshoptimizer support. The shared reports header is gaining a NameDecoder, a NameDecoderFor(encoding) factory and NameEncodingsByIconv(). ApplyKeyframer and QuotedName now take an optional decoder. That means the converter only needs a way to pick the decoder and store it in its Options, probably in a `names` field that the conversion code then passes through.

I'll add `--name-encoding NAME` as a plain CLI11 string option and keep its Option pointer. After the help/version early return, and next to ParseTextureChoices, I'll set options.names = torvik::NameDecoderFor(name_encoding), but only when Given(name_encoding_option) is true. If the option is absent, the default-constructed decoder stays, which per the header means Windows-1252, so I don't duplicate that default here. NameDecoderFor throws std::invalid_argument when a name is unknown or when iconv is required but missing. That is the same exception the existing "-o and -d exclude each other" check throws, so a bad encoding should reach the usage-error path and exit the same way. Placing the call after the help return keeps `--help --name-encoding bogus` from failing. I could validate the encoding inside a CLI11 check instead, but that would split the error handling and copy knowledge that belongs in the library.

The help text needs two new pieces. One is the option entry, listing Windows-1252 as the default, UTF-8, and iconv examples. The other is a "Names" paragraph. It says valid UTF-8 is kept as it is and anything else goes through --name-encoding, that the BMF keeps the raw bytes, and that messages show control characters and non-UTF-8 bytes as \xHH, or \u00HH for U+0080 to U+009F, so a file can't take over the terminal, while --json keeps the names themselves. UsageText should also tell users when --name-encoding is limited to Windows-1252 and UTF-8 because the build has no iconv, in the same refusal list as the other missing libraries. bmftool gets the matching option and help line. The escaping wording should read the same in both tools.

One edge case is an explicit `--name-encoding Windows-1252` or `UTF-8` on a build without iconv. That has to succeed. The header says NameDecoderFor only refuses when iconv is actually needed, and it ignores case and hyphens for those two names. Names that are already valid UTF-8 stay unchanged no matter which encoding is chosen.

The tests should cover several things. An unknown encoding should give a usage error. A Shift_JIS or CP1251 material name should appear correctly in --json and --list when iconv exists. The BMF bytes must not change between encodings. The hostile-name test should confirm that escape sequences in names and paths come out as \xHH or \u009B in every text output, while the JSON holds the decoded text.